When the tray clipboard panel opens, it takes the keyboard. When it closes, focus stays away from the window the user was working in, so a paste goes nowhere useful. On X11, closing the panel by keyboard, tray icon or pointer should return the keyboard to that window, if it still exists.

Today toggleClipboardPopover resets panelHadFocus_ and shows the popover, and nothing records who had the keyboard before. So closeLinkedPanels tears the panel down and leaves focus wherever the window manager drops it. I'll add a std::optional<std::uint32_t> focusBeforePanel_ member to the delegate header, with <cstdint> for the type. It is filled from a new DesktopWindows::activeWindow() right before the popover shows. That function reads _NET_ACTIVE_WINDOW, or the server's input focus when there is no window manager.

On close, the window should get the keyboard back only if the panel or detail window still holds it. If another window took focus, taking it back would steal from that window. openFullHistory clears the saved window first, because the history window should keep the keyboard. DesktopWindows::activate sends a source-2 request so focus-stealing prevention lets it through. It returns false when the window has left _NET_CLIENT_LIST or, without a window manager, is unmapped, and I only log that case. Tests should check that Escape restores the old window, that a click elsewhere leaves focus alone, and that a closed target does no harm.